The card-certificate header offers two ways to enumerate a token's certificates: one builds and returns a whole list, the other hands each certificate over as it is read. Callers only ever need the streaming form, so the list-building one just holds more of the card in memory than anyone keeps. Keep a single streaming enumeration under the familiar name.

Today akisCertificates collects everything into a std::vector by calling eachCardCertificate and pushing each certificate. The real callers, akisSign and udfCertificate, already use eachCardCertificate and keep only the first match and, in udfCertificate, the card's first certificate. The list form duplicates the streaming one and invites holding every certificate at once. I am dropping the vector-returning function and giving the callback form the name akisCertificates. I keep the old name rather than eachCardCertificate because it is the established entry point. The header comment merges the two descriptions: slots with an unrecognised or vanished token count as empty, and on failure the module is still closed and the caller must discard what it received. With that, the header no longer needs <vector>.

At the same time, slot, token-info, object and attribute lookups move from PKCS11 member calls to free functions in card/TokenSearch.hpp. The header now includes that file instead of card/PKCS11.hpp, but it still uses CK_ types from p11-kit. Probably other code also depends on the PKCS11 include and needs a look. Both callers and the .cpp switch to the new name. Tests that called akisCertificates(module) need a no-op callback. The binding tests should still check that the same PKCS11 calls happen and that errors pass through unchanged.